When several HTML pages are joined into one, every page's autofocus field still fires, so the joined page opens scrolled to some later page's field instead of the top. Only the first page should be allowed to take focus that way.

Today bodyMarkup passes each attribute whose role is in AttributeRole, and each remaining <style> text, through the HtmlRewriting object. Everything else, autofocus included, is copied through unchanged. In the joined result a field with autofocus on any page takes focus as the document opens and scrolls to it. The rewriter has no way to drop an attribute that falls outside those roles.

I'll add a virtual keepsAutofocus() to HtmlRewriting that defaults to true, so other implementations keep today's behaviour. I prefer this to a new AttributeRole because autofocus is a boolean that gets removed, not a value to rewrite. In rewriteAttributes, when the rewriting answers false, I'll remove the attribute before the loop over the element's attributes. The join's rewriting returns false except for position 1, and only when uniqueIds is chosen; otherwise every page keeps autofocus as it does now. I'll update the bodyMarkup comment to match. A test should check that autofocus survives on the first page, is gone from later pages when uniqueIds is set, and is kept everywhere when it isn't.